The full-disk logger test mounts a small tmpfs on a temporary directory in the host's mount table. If the test process crashes or is killed before it unmounts, that mount stays behind on the system. The test should leave nothing mounted even when the suite dies partway through.

Right now fullDiskKeepsWholeRowsAndCountsLost skips unless it runs as root, then mounts a 64k tmpfs straight onto the QTemporaryDir path in whatever mount namespace the test runner is in. Cleanup depends on the Unmount guard running. A crash, abort or kill skips that guard, and the tmpfs is left mounted on the host. Teardown code cannot fix this, because a dead process runs none of it.

My plan is to call unshare(CLONE_NEWNS) before mounting, so the mount lives in a namespace owned by this process and disappears when the process exits. I then remount "/" recursively as MS_PRIVATE so mounts do not propagate back to the host when the root mount is shared. If unshare fails, for example in a restricted container, I fall through to the current behaviour instead of skipping, and the Unmount guard stays as the normal cleanup path. I need sched.h for unshare. One open question for me is that the namespace change holds for the rest of the test process, so later tests run inside it too. That is probably harmless, but I should check.